When a form is printed or previewed, the output has no meaningful name. Printing to a file proposes a generic print.pdf in the home folder no matter which document it is, and the PDF title is empty. The printout should instead carry the document file's name without its extension. Before the document's first save it should use "Formulario" plus the form's code.

Today crearVista builds the preview sheets with a footer that holds the form code, hash and page count, but it never gives the sheets a title. The print dialog in the main window is opened on a printer whose doc name and output file are never set for the active form. As a result, Qt proposes its default file name. Both places need the same name, so I want a single const method on TCustomMDIChild that both can call rather than building the string twice. It returns QFileInfo(ArchivoDocumento).completeBaseName(). I use completeBaseName and not baseName so that names with dots keep everything up to the last extension. When ArchivoDocumento is empty, it returns "Formulario " followed by Codigo.

In crearVista I pass that name to hojas->SetTitle. The main window will also use it for the printer's doc name and for the proposed PDF path. I need to declare the method in the header. A test should pin down the unsaved case and a file with several dots.